The split-control test that holds a part open, so it cannot be deleted, opens and closes a raw Windows handle by hand. The same kind of direct file-API code is scattered across the test files. The held-part test should use the shared test helpers like the others. It must still check that an incomplete part that cannot be removed is reported after a stop.

AnIncompletePartThatCannotBeRemovedIsReported currently calls CreateFileW on winui::SystemPath(run.Part(1)) with GENERIC_READ and read/write sharing, so deletion is still blocked. It asserts the handle is not INVALID_HANDLE_VALUE and calls CloseHandle after waiting for the end. No assertion sits between the open and the close except the check on the handle itself, which fails only when nothing was opened, so no handle leaks there. The other test files are already moving their file I/O into shared helpers, such as big_file and unicode_names. So I am wrapping the held handle in test_support::HeldFile in its own held_file.h. Its constructor takes the path and the share flags, Held() reports success, and Release() lets go early.

Timing matters here. I still release explicitly right after WaitForEnd and before ASSERT_TRUE(ended), as the current code does, so the part is freed before any assertion can return. The object should probably also release in its destructor, so an early failure does not leak. Release() should be safe to call twice. The test itself should still pin down a Stopped end with exactly one report entry.